When the recorder exits with its "nothing recorded" status (exit status 3), the client reports the session as a failure, the same as a crash or a write error. No video was saved because there was nothing to save, and that is not an error. Callers, and anyone reading the reason, should see this outcome as "not saved", distinct from a real failure. The client test should cover it.

Today the client sorts every nonzero recorder exit into failure. The test shows this. With FAKE_RECORDER_EXIT set to 3 and an error message in FAKE_RECORDER_ERROR, pyx_video_stop returns PYX_VIDEO_FAILED and the reason reads "the recorder failed with exit status 3: …". Status 3 is the recorder's own signal that it recorded nothing, so treating it as a failure gives users a misleading error. I want the wait and stop outcome to be PYX_VIDEO_NOT_SAVED in that case, with outcome.exit_status still 3 so callers can see the exact code. The mapping probably sits where the client decodes the exit status. That code still needs a look, so that only 3 is special and other nonzero codes keep the failure path, with the NAME.json reason appended.

The existing failure case in the test uses exit 3, so it has to move to another code. I switch it to 1 and update the expected reason to "exit status 1". That keeps the check that the recorder's JSON reason, with its escaped quotes and \u0009, decodes into the message. I also add a new case just before it. It runs the fake recorder with exit 3 and no error file, waits up to 10000 ms, and expects PYX_VIDEO_NOT_SAVED and exit_status 3. Both cases unset FAKE_RECORDER_EXIT so that neither leaks into later cases. If the recorder's option help or documentation says what status 3 means, it should agree with this.